When a relocation table claims more bytes than the file holds, the relocation page cuts its entries at the end of the file. A loaded image keeps going, with zeros up to the image's end. The page should show the entries as the image in memory would hold them, so that what it shows matches what a loader would walk.

At present the walk for a hostile block with an oversized SizeOfBlock stops where the raw data of .reloc stops, which here is the end of the file. That gives (0x400 - 8) / 2 entries. Other readers in the project are probably moving to the same model, judging by the resource walk tests that now read zeros from a section's virtual tail. In that model a section's bytes past its raw data are zeros up to its virtual size, and the walk stops where the image ends or where its budget of one node per 8 bytes of the file runs out. So the relocation walk should read through that virtual tail as well. The zero words come out as ABSOLUTE entries, type 0, which are padding.

For the test, I keep the same hostile file and have it pin the new bound. In this file the image ends at 0x6000, so the block covers 0x1000 bytes minus its 8-byte header, giving (0x1000 - 8) / 2 entries. The walk must still stop at the end of the image and must not follow whatever size the block claims.